We need tests for what the endpoint does when resources run out or a peer misbehaves: a call whose signalling thread the system refuses, and a connection that never sends its SETUP. The shared test fixture cannot express these today. A test can only talk to the endpoint through another full endpoint, which needs threads itself and always sends well-formed traffic. It also cannot see what the endpoint logs. We want the fixture to let a test play a bare or hostile peer on the wire, and to check and wait for the endpoint's log lines.

The fixture's TestEndPoint records each hook it overrides as a HookEvent through Record. Tests then inspect those events with Events, Count, Find, WaitUntil and WaitForCount. The endpoint's log output goes nowhere a test can see. The refusal paths I am adding to the signalling code report themselves through endpoint.Log. RefuseIncoming logs "Call from … refused: " plus the reason, and the outgoing path should log that the call was not placed. So the tests need those lines. Log is virtual on H323EndPoint, so I override it and record each line as a "log" event with an empty token and the text in detail. That keeps log lines in the same ordered event stream as the hooks, and WaitUntil works on them for free.

I want a query for lines containing some text, and a wait on it. The filtering lives in a static function that takes an event vector. WaitUntil hands its predicate a snapshot of the events, and the wait can reuse that same filter. One risk: Hooks() now also returns "log" entries. Any existing test that compares a whole hook sequence exactly probably needs a look, in case the endpoint logs during those calls.

For the wire side I considered using a second TestEndPoint as caller, as the other tests do. With the thread cap set to zero, though, that caller could not start its own signalling thread. It also only ever sends well-formed traffic, so it cannot stall before SETUP or send junk. So I want a small raw peer around a platform::TcpStream. It connects to a parsed address, sends a Q.931 message wrapped in TPKT or raw bytes for malformed input, and receives and decodes the next TPKT message. It can also skip up to nine messages until a given type arrives, since Call Proceeding or Alerting may come before a Connect. Last, it can check that the far side closed. That check reads one byte and expects Closed, so a test has to drain any pending messages first. Send and SendRaw assert inside void functions, which gtest allows.

The peer also needs a SETUP the endpoint will accept, so that the only variable is the resource under test. I build one with the fields every peer sends and nothing more: a terminal sourceInfo, a 16-byte conferenceID, a callIdentifier guid and a bearer capability. The caller picks the call reference so the test can check that the refusal echoes it.

The tests this enables must pin down several things. A refused incoming SETUP gets a RELEASE COMPLETE with cause ResourceUnavailable and the same call reference. The socket then closes, no connection is created, and exactly one "refused: no thread" line is logged. After the cap lifts, the next raw SETUP reaches Connect.